`device status --json` and `referral status --json` describe the same referral facts under different names and in a different order. One prints "code", and leaves it out when there is no code. The other prints "referralCode" as null. The two also order verified and pending differently. Both give rewards only as rounded display text such as "2.50", so an exact total cannot be recovered. An unreadable referral time also comes out as "0001-01-01". Scripts should see each fact under one name in both commands. Rewards should also carry the exact amount in wei ("totalRewardsWei", "rewardWei"), and a date that cannot be read should be null.

Right now `ReferralSummaryJson` builds the "referral" object for `device status --json`. It adds "code" only when the code is non-empty, then "totalReferrals", "verifiedReferrals", "pendingReferrals" and "totalRewards". The file-local `StatisticsJson` builds the `referral status --json` document separately. It writes "userRegistered", then "referralCode" (null when absent), the counts in the order pending then verified, then "rewardedReferrals" and "totalRewards". Each referral entry gets "reward", which it derives by checking whether `RewardCell` returned "-", and "date" from `ReferralDate`. The test pins that date to "0001-01-01" when the service sent nothing usable.

The drift comes from having two builders that each list the same facts by hand. Renaming "code" in one place would fix today's mismatch, but the two would drift again the next time someone adds a member. So I want the statistics document to be built from the summary. It will copy the summary's members in their order and insert "rewardedReferrals" right after "verifiedReferrals", so all the counts stay together. The builder leaves the anonymous namespace under the name `ReferralStatisticsJson`, so the test can compare the two forms directly. The summary itself switches to "referralCode" (always present, null when absent) and adopts the pending-then-verified order.

The display amount from `FormatRewardAmount` is rounded text. It also drops the digits past two decimals, so the exact amount is lost. The exact total belongs beside it as "totalRewardsWei", a decimal integer in units of 10^-18, kept as text. For this I need a helper that turns the service's amount string into that integer text, and I should check whether `RewardAmountUnits` already does this. Each entry gets "rewardWei" next to "reward". Both are null together when nothing was paid.

Deciding "paid" by comparing against the table cell's "-" is indirect. I'll pull the null, "" or "0" check into a `RewardPaid` predicate and have `RewardCell` use it too. For dates, the JSON needs to tell "no readable time" apart from a real date. That takes a reader returning an optional, probably `ReadReferralDate`, rather than the sentinel string.

Several edge cases need care. An empty code string must become null, just like a missing one. A total that is not a number, "n/a", should come out as "0.00" and "0" in wei rather than failing. The value 9007199254740993000000000000000001 should show as "9007199254740993.00" while the wei text stays exact. Elsewhere, the header comments need rewriting to describe the new member names and order. The `device status` JSON test expectations also change, since the order is different and "referralCode" and "totalRewardsWei" appear. The existing status JSON test here gains "totalRewardsWei", the "rewardWei" fields and a null date.

The old summary-encoding assertion in `SummaryColoursOnlyTheValues` moves into a table-driven test. That test covers three cases: a code with a huge amount, no code, and an empty code with a non-numeric amount. For each case it pins the exact encoded summary. It also checks that every summary member appears in the statistics document with an equal value, using a "missing" default so an absent key fails loudly. Finally it checks that "rewardedReferrals" carries the stats value.